Today, when the source changes between build's two readings, the tests only check the wording of the message. They never check what build actually does on each route. I want that behaviour tested end to end, for a file output and for standard output. Both routes should fail with the right message. A pre-existing output file should be left exactly as it was, and no temporary file should remain beside it. Without this, a regression that leaves a half-written or clobbered issue could slip through unnoticed.

Right now the write step sits inside the anonymous namespace of the build command. A private Write helper does the second reading through WriteIssue and throws ToolError with SourceChangedMessage when the reading is not whole. Build then picks the route: a lambda that writes to io.out, or ReplaceFile with a sink. Only SourceChangedMessage is exposed in the header, so the test can check its strings but cannot drive the real paths. Nothing checks that the file route leaves the old file untouched, or that the pipe route raises at all.

To test the behaviour, I'll expose the route choice and the write as one function, WriteBuiltIssue. It takes the bytes, the plan, the source name, the output name, force, and an ostream. It treats StandardStream ("-") as standard output and otherwise goes through ReplaceFile. Build then calls it with io.out, and SourceChangedMessage moves into the anonymous namespace. I could instead test Build itself through PressIo. But a source that changes between readings needs an injected SourceBytes such as ChangingSource, and Build opens its own source. Taking the bytes as a parameter keeps the test simple. The header then needs press/issue/build.h for SourceBytes and IssuePlan, plus iosfwd.

The test should plan against a ChangingSource whose second reading differs only in the last line, and assert that the plan has no errors. It then runs both routes in a loop. Each route must throw ToolError with its exact message: the file path plus "not written" for the file, and "(standard output) has an unfinished data file" for the pipe. Finally the pre-existing issue.qel must still read "the old issue" and be the only entry in the directory, which catches a stray temporary from ReplaceFile. The test needs errors.h for ToolError.